Every property setter in the toolkit repeats the same steps by hand: compare, return early if nothing changed, store, then notify. TfcCustomShapeBtn's shape, orientation, round-rect bias and shade style setters do this too. We want one shared pattern everywhere, with no change in behaviour.

Right now setShape, setOrientation, setRoundRectBias and setShadeStyle in this file each compare the new value with the stored member. Each returns early when they match, assigns, and then calls outlineChanged, which ends in RequestRepaint. TTimer, TfcLabel and TfcCaptionText are moving to assignChanged from toolkit/setting.h. That helper stores the value and reports whether it changed. Once the button uses it, each of these four setters shrinks to a single statement: if assignChanged(member, value), call outlineChanged. A one-liner like that gains nothing from sitting out of line, so I am taking the four bodies out of this file. They probably belong inline next to their declarations in the header.

Because of that, the header needs its own include of toolkit/setting.h and the new inline definitions. I should also check that nothing else depends on these being out-of-line symbols. The behaviour to keep is the existing contract. Setting a value equal to the current one must not call outlineChanged or repaint. Setting a different value must store it and trigger exactly one repaint request. A test should set each property twice to the same value and confirm there is only one outline change, then set a new value and confirm another.